When an OSM extract is converted to an RMF map, a street that has house numbers currently gets one range attribute covering the whole street. That attribute only records where each side's numbers end at the first and last vertex. The map engine interpolates along that single span, so a searched-for number ends up at a position proportional to its value rather than at its house. Buildings also count at their middle, and interpolation lines are ignored. The wanted outcome is that each number is found at its own house, in front of its entrance or nearest corner. Interpolated numbers should count toward the ranges, and the conversion should report how each street feature relates to its source way.

Today a street that received numbered addresses gets at most one "12B-+" attribute. Its name is "<from1>\<to1>\<from2>\<to2>", where "from" and "to" are the ends of each side's numbers at the first and last vertex, and a side with no numbers reads "0\0". The stats count houseNumberRanges as one per street at most. The engine interpolates linearly over the whole street, so a house whose number is out of step with its neighbours, or houses bunched at one end, are placed far from where they stand. The cause is that one range cannot describe uneven spacing.

My fix is to cut such a street into pieces: a short piece of 4 m around the foot of every house, plus the pieces between houses. Each piece carries its own range, so the engine's interpolation on a house's piece gives that house's number at its foot. The pieces between two houses of a side run from one number to the other. The opposite side's numbers at the piece ends are proportioned between that side's houses, and rounded to its parity when the houses share one. I considered keeping one feature with a denser attribute, but the range attribute only has from and to values per side, so splitting the line is the only way to add breakpoints. Feet less than 1.5 m apart share one piece, and the piece shrinks where houses stand closer. A house with several numbers spans them in the side's order. A side reads "0\0" before its first house, after its last, and across from a house on the other side. A piece with no numbers at all gets no range attribute. Each piece keeps the street's texts and attributes, and a vertex attribute goes with the stretch it belongs to. Adjacent pieces must meet at an equal point so routing and junctions survive.

Where a house stands also needs improving. The reader collects entrance nodes, preferring entrance=main and treating entrance=no as none. An address way counts at its entrance, and otherwise at the outline corner nearest the street it was placed on, which is known only after matching. Interpolation lines keep their scheme ("even", "odd", "all", or a numeric step) and their points. Numbers between two numbered ends of one street are added at their share of the line's length, but only for the ranges.

Conversion gains streetWays, the OSM way id per feature, so consumers can group pieces, including ones cut at gaps. ConvertStats gains streetPieces. The header comment should describe all of this, and houseNumberRanges now counts per piece.

Tests must group features by way id. They should check that the number of ways still matches the extract and that features equal ways plus streetPieces. The first piece should start at the way's first node and the last piece end at its last. Shared nodes should still appear in some piece of each way. The demo-map test should assert that streetWays lines up with the features. Ideally a test should also pin down a house's own number at its foot.